The test DrawnAheadShowsWhatAPaintWouldDraw checks that the picture CChartCtrl draws ahead matches what a paint would draw. It runs on a widget that is never shown, so it never covers the real case of a visible window. The test should exercise a shown, exposed control.

The test builds a CChartCtrl, resizes it to 776 by 495, fills the model with FullChart(240), calls Redraw, and compares the result of Shown(ctrl) with what a paint produces. The widget is never shown. My understanding is that the drawn-ahead picture takes the pixel format of the window it will be painted into. An unshown widget has no native window, so it probably falls back to some default format. That means the test can pass while a visible control still draws ahead in a format that does not match a real paint, or has to convert on every paint.

So I show the control first and wait with QTest::qWaitForWindowExposed, asserting that it returns true. This puts the redraw on a real, exposed window before the model is set and Redraw is called. A comment will record why the show is needed. Pulling in QTest needs its header and probably a link to the Qt Test module, which I still need to check in the build setup. The assertion also catches headless runs where the window never becomes exposed, instead of letting them compare against the wrong format. The test should pin that the image drawn ahead on a visible control equals the painted one.